When a stub's expected input is computed for a plain char parameter, the harness cuts it to a char. A computed 300 then matches the char 44, so a wrong call passes. Out-of-range expected values for chars should stay whole, and in-range codes should still compare as the char C makes of them.

Today the header offers VXU_HELD_UNSIGNED, so a computed expected value for an unsigned parameter is converted as C would convert it when it fits the width and is kept whole otherwise. A plain char has nothing like that. The generator casts both the obtained and the expected value to char in EDV_CHAR_C, so an expected 300 becomes 44 and matches. I want a char counterpart, VXU_HELD_CHAR, declared next to vxu_held_unsigned. It maps a code from -128 to 255 to (char)e and leaves any other number whole. That range covers both signed and unsigned char, so 200 is still the char (char)200 on either kind.

I could reuse VXU_HELD_UNSIGNED with 8 bits, but that is wrong when plain char is signed, and it would turn negative codes into all ones at that width. The function is always built, like vxu_held_unsigned, because stub tables use it. The no-check configuration needs a pass-through macro and an EDV_CHAR_HELD_C alias. Tests should pin down that 300 fails and that 200 and character literals pass.